The XML reader sits in the update component, so skin theme loading, its tests and the fuzzer all depend on update code just to parse XML. The reader should live in a neutral shared place, so that skin code and update code each use it without depending on one another.

This file is a test helper for skin lists. It builds a SkinList with BuildSkinList and passes in a factory that returns a TextReader. TextReader derives from update::XmlReader and overrides Load to read text from the in-memory folder instead of the disk. The header, namespace and class still sit under update, but the skin loader, the update manager and the fuzzer all use them. The reader is going into a formats namespace and folder, next to FileVersionReader. I could leave a forwarding alias in update instead, but that would keep the cross-component tie the move exists to remove. So every user is renamed at once: the skin header's forward declaration and XmlReaderFactory type, the ReadThemeFile signature, DefaultXmlReaderFactory, UpdateManager and the fuzzer.

Here only the include, the unique_ptr type in Build and TextReader's base class change. The override of Load has to keep matching the virtual it overrides, so formats::XmlReader must keep the same Load signature. The lambda's return type must still convert to XmlReaderFactory. No behaviour changes, so the existing skin tests should pass as they are. The build is the real check, and any leftover update::XmlReader reference will fail to compile.